The "no access" message for the lid angle sensor says the udev rule lives only under /etc/udev/rules.d and is put there by the install step. When the helper is installed from a package, the rule goes under /usr/lib/udev/rules.d instead, so the message misleads those users. The message should cover both install routes.

The kNoAccess StatusEvent reports HelperStreamStatus::unsupported when the sensor exists but the user cannot open it. Its text names one full path, /etc/udev/rules.d/70-orbiselapp-lid-angle.rules, and credits only "the helper's install step". If the helper arrives as a package, the rule is probably shipped in the vendor directory /usr/lib/udev/rules.d. A user following the message would then look in /etc, find nothing, and wrongly conclude the rule is missing. I'll give the rule's file name once, list /usr/lib/udev/rules.d first with /etc/udev/rules.d as the alternative, and mention package or install step. I'm keeping the advice to reload udev, and the status stays unsupported.

This constant sits in test code. Any other place that builds or compares the same message, such as the helper's own string or docs, probably needs the same edit, and I need to check for that. A test should assert the exact new text so the two don't drift apart.